In the location editor, the three yes/no checkboxes ("Permite Montagem", "Motivo Retirada", "Relatório Gerencial") overlap or cut off their labels with the current font. Each label should show in full, with clear space between the boxes, and the last box should stay inside the window.

In the TF_Detalhe_Localizacao_Novo constructor, the three boxes get fixed geometry on one row: CheckBox1 at x 99 with width 116, CheckBox2 at 216 with width 110, CheckBox3 at 338 with width 131, all 17 high. Those widths and positions were laid out for a narrower font. When a label's sizeHint is wider than its box, the text is clipped or runs into the next box. I keep the designed places as a minimum and go through the boxes in order. Each one widens to at least its sizeHint, and each later box moves right to at least the previous box's right edge plus a fixed gap. Fixed offsets would only break again on the next font, and a layout would rework the form's hand-placed geometry.

The test is in the register tests. It opens the editor through B_Novo on the list and checks three things. Every box is at least as wide as its hint. Each box starts at least 8 pixels past the previous box's hinted right edge; the editor itself uses a gap of 12. The last box's right edge does not go past ClientWidth. That last check can fail if the shifts push CheckBox3 out of the window, so it is worth watching. The test also takes a screenshot and cancels the editor.